The practice form decides several things by comparing the current task's kind with the "show number" kind, in scattered places. These decisions are whether the answer field gets focus, whether the number line shows its labels, whether clicks on the picture count as answers, and whether the correction redraws the number line. The log title is always the window caption. So adding or changing a kind means hunting through the form. The form should instead take each of these from the one list of kinds. A kind that has its own log title should be logged under that title, so log entries stay stable whatever caption the window shows.

Today the form carries knowledge about particular kinds. NeueAufgabe skips focusing Edit1 when the kind is ShowNumberKind. paintTaskPicture and paintCorrectionPicture pass "kind != ShowNumberKind" to the number-line painters. PaintBox1MouseDown and pressMayPoint accept clicks only for that kind. The correction redraw is gated by a separate RedrawsNumberLine(kind) helper. Finito hands windowTitle() to RunResultOf as the title that goes into the log. Every one of these is a special case keyed on a kind code, so a second pointing kind, or a change in which kinds redraw, would need edits here and in the pad placement, the test helpers and the tour test.

The kind table now holds rows with an answering mode, a redraw flag and a log title. So I want the form to ask the current run for its kind's info and read those fields. PracticeRun gets a kindInfo() accessor that looks up currentTask.kind and falls back to a static default-constructed KindInfo when the code is unknown. That means no call site has to null-check. With an unknown kind the default probably reports "not pointing" and "no redraw", which matches the old behaviour for anything that wasn't ShowNumberKind. I'd rather have one accessor than repeat FindKind with null checks in six places. PlaceNumberPad sits outside the run, so it still does its own FindKind and null check.

For the log title, I prefer the kind's own logTitle over the caption. When that title is empty, I fall back to windowTitle(), and I'll leave a comment saying so, because a kind without a title of its own should keep being logged as before. RunResultOf's parameter is renamed from caption to title, since it no longer has to be the caption. SummaryTitle still takes windowTitle(), so the on-screen summary heading does not change. Only what goes into the log can differ.

One subtlety is kinds that draw a sub-kind per task, like mixed writing. poseTask draws the concrete kind through DrawKindForTask. kindInfo(), however, looks up currentTask.kind, so whether a mixed run reports its own row or the drawn sub-kind's row depends on what currentTask.kind holds after posing. I need to check that, because it decides both the pointing answer and the log title for such runs. The pointing rule itself has to behave exactly as before for 109, which the table marks as Pointing. That covers focus, unlabelled painting, click acceptance and pressMayPoint.

Other code follows the same idea. The pad placement asks the table instead of comparing against ShowNumberKind. The practice-log helper picks titles from PractisedKinds() and logTitle rather than captions. The tour test iterates AllKinds() and decides whether to click from answeredByPointing(). Tests should pin down that every kind in the table can be posed and corrected at both screen heights, that pointing kinds ignore typed-answer focus and accept clicks, and that a finished run logs under the kind's log title, or under the caption when that title is empty.